On some window managers, a maximised window drops out of its maximised state when a minimum size arrives. The minimum client size is computed from the current frame, and the window manager may report a different frame for maximised windows before it reports the maximised size. The minimum should not depend on that transient frame, and a maximised window should stay maximised.

applyMinimumSize turns the outer minimum track size from m_minMaxInfo into a Qt client minimum. It does this by subtracting the left/right (and presumably top/bottom) margins of frame(), clamped at zero. When the window is maximised, a window manager may apply a different frame and report it before the maximised geometry. The margins can then be smaller, so the computed client minimum grows. If that minimum exceeds the current client size, Qt resizes the window, and the resize takes it out of the maximised state.

I want to subtract the normal-state frame, m_normalFrame, and fall back to frame() only while it is still null. Then the minimum stays stable across maximise transitions. m_normalFrame has to be captured and updated only while the window is in its normal state. I still need to check where that happens. A test should maximise a window, deliver a different frame ahead of the maximised size, and verify that the minimum size is unchanged and the window remains maximised.